Cleanup in BasePlugin's host parameter map handling. Every time the map is modified or reloaded, two things have to happen: the host is told that parameter info changed, and the map's own change listeners are notified. Today each caller does both steps by hand, and the block that empties the map under its locks is copied into both clearing and loading. If a caller forgets one step, the editor or the host can go stale. I want each of those behaviours defined in one place, with no change in what the host or listeners see.

At present notifyHostParameterNamesChanged only calls updateHostDisplay with parameter-info-changed set. Every caller then calls hostMapBroadcaster.sendChangeMessage right after it. That happens in assignHostParameter when notify is true, in unassignHostParameter, in clearHostParametersMap and at the end of loadHostParametersMap. So the two calls always travel together, but nothing enforces that. A new mutation path could easily tell the host and forget the listeners, or the reverse.

The reset is duplicated the same way. clearHostParametersMap and loadHostParametersMap each take hostMapLock and then the lock of hostIndexById. Each clears hostParameters, refills it with kNumHostParameters nullptrs and clears hostIndexById. If the locking order or the refill size ever changes in one copy and not the other, the two paths drift apart. A lock-order mismatch could become a deadlock against other code that takes both locks.

I'll rename the notifier to notifyHostParametersMapChanged and have it send both the host update and the broadcaster message. The new name says it covers the whole map, not just names. I'll also pull the reset into a private resetHostParametersMap. It only mutates under both locks and deliberately notifies nobody. That matters for loadHostParametersMap: it resets, reassigns each entry with notify false, and notifies exactly once at the end. The alternative would be to have load call clearHostParametersMap. That would fire an extra host update and listener message for an empty map before the real one, and the host or editor could briefly see everything unassigned. Keeping reset silent avoids that. The reset runs before load walks the child elements, so it stays outside any per-entry work. Load still returns false before touching anything when isValidHostParametersMap rejects the element.

The header's private declarations need updating to match: the rename plus the new reset function, with a comment saying it tells no one. Other callers of the old name elsewhere in the class probably need a look, though I expect the ones here are all of them. Behaviour should be identical: same locks in the same order, same notification order (host update first, then broadcaster).

Tests should pin down a few things. Loading a valid map produces exactly one broadcaster message and one host update, not one per entry or an extra one for the reset. Loading an invalid element leaves the map untouched and sends nothing. clearHostParametersMap leaves every host index mapped to nothing and notifies once. assignHostParameter with notify false stays silent, while unassignHostParameter always notifies.